If the trend window is open when the operator closes the main window, the program keeps running with only the trend window left. Closing the main window should end the program whether or not the trend window is showing.

PanelHistory creates the trend window with no parent, so it is a top-level window of its own. It is hidden until asked for and is owned by trend_, a unique_ptr. Qt quits when the last visible window that has WA_QuitOnClose closes. A shown trend window still counts as such a window, so closing the main window does not end the application. I can parent it to window_, but then Qt and the unique_ptr would both delete it. I can also close the trend window from the main window's close handling, but that ties the two windows together more than needed. Turning off Qt::WA_QuitOnClose on trend_ right after it is built is the smallest fix: closing the trend window alone never ends the program, and closing the main window does.

The class now lives in the trend namespace, so the forward declaration in the header, the Trend() accessor, the member type, and the connects to recordClicked and showRecording all need the trend:: qualifier. Any other users, such as main or tests, still need a look. A test should show the trend window, close the main window, and check that the application quits. It can also check that Trend() has WA_QuitOnClose turned off.